The code that decides exactly which registry values a scheduled task's key holds, and how they are encoded, lives only inside the scheduled-reports dialog's source file, in an anonymous helper section. Nothing else can reach it, so any other code that needs to know what a saved task's key should contain would have to copy the rules, and the copies would drift. Make that description of a task's stored key something other parts of the plugin, and tests, can share, with the saved output exactly as it is today.

Right now this file builds a snapshot of a task's registry key in memory. TaskValues writes the fields marked TStored::Always, then LastRun, LastRunResult and, only when it differs from what the result text implies, LastRunOutcome, then the parameters, Id and a non-zero Created, and last the TStored::WhenUsed fields the task actually uses. Canonical upper-cases the value names and sorts them so that a key read back compares equal to the one written, whatever order the registry lists the values in. The small writers Put, PutFloat, PutField and PutParams, along with JoinFilters and OutcomeOfResult, serve only that snapshot.

The trouble is that all of this sits in the file's private helpers, so it belongs to the dialog alone. The rules are not really dialog logic. They say what a task's saved key looks like, and anything that wants to write, compare or check such a key needs the same answer. I plan to move the whole group as one unit into a shared place, plugin/TaskKeyValues.h with its source, and include that header here. I would rather not widen only TaskValues and leave the helpers behind, because Canonical and OutcomeOfResult only make sense next to the writer that relies on them. Rewriting any of them while moving would also risk changing the saved format, so I move them unchanged. SplitFilters stays here. It is the reading side of JoinFilters and is probably used by this file's loading code, as is StoredOutcome. The split does leave the join and the split of "MoreFilters" in two places, so I should note beside each that the ";" separator has to match.

The details that must survive the move exactly: PutFloat lays out the double's eight bytes least significant first, to match how TRegistry::WriteFloat stores it. A parameter whose value is Null still gets its "ParamType" entry but no value, so a single bad parameter does not fail the save. Date and time periods are written only when they are not clear. Flags are stored as the integers 1 and 0. Params fields are skipped inside PutField because PutParams handles them. LastRunOutcome is written only when an outcome is set and it differs from what OutcomeOfResult infers from "Error: ", "Success!" or "User canceled". That keeps older settings unchanged.

Other changes follow. The call sites in this file that use TaskValues or Canonical must resolve to the moved declarations, so I need to check the namespace the new header uses and whether it needs TScheduleItem, TTaskField, TReportParams and host::TRunOutcome declared or included. With std::bit_cast, std::transform and std::sort gone from here, includes such as <bit> or <algorithm> may become unused, and I should look before dropping them. The new source file has to be added to the build.

Any other code that writes a task key by hand should probably move to the shared function. I will only decide that after finding those places, not assume they exist.

A test should pin down that the key produced for a representative task is byte-for-byte what it was before. Useful cases are a task with a clear LastRun, one whose outcome matches its result text and one whose outcome does not, a Null parameter, a clear period parameter, a float parameter whose bytes are checked in order, Created of zero, and a WhenUsed field both used and unused. Canonical needs its own check that two keys differing only in value order and name case compare equal.